When the remote control cannot listen on the network address the user picks, the window still says "Die Fernbedienung ist aus." The user is not told that the chosen address failed, so nothing suggests picking another network. The window should say plainly that the program cannot listen on this address and ask for a different network. That message should go away once the user ends the remote.

In listenOnChosenAddress, when the chosen address differs from the current one or the server is not listening, I call mserver->start and throw away its result. Probably it returns false when binding fails. showAddress then sees !mserver->isListening() and only tells two cases apart: no choices at all, or "aus". A failed start lands in the second case, which is misleading.

I will store the outcome of start in a member, mstartFailed, declared in the header and false by default. showAddress then gets a third placeholder text between the "no network" text and "aus". An empty choice list still comes first, because with no network there is nothing to retry. end() clears the flag so that deliberately switching off shows "aus" again. The branch that just calls stop() leaves the flag unchanged, and I still need to check whether that can leave a stale failure message. A test should make start fail on an address and expect the new placeholder. It should then call end() and expect "Die Fernbedienung ist aus.", and a later successful start should clear the flag.